Money totals in the temporary-wage screens show inconsistently. The settlement message, each worker's unpaid line, the paid/unpaid state lines and the day/month period totals print amounts in a short form, for example "0元" or a total with no fixed decimals. The printed wage slip meanwhile shows its 合计金额 with two decimals. Other totals lines in the application (stock value, funds balance, sales, summaries) are being moved to the same two-decimal form. The wage texts should show every yuan amount with exactly two decimal places, including zero, so that on-screen figures match the printed slip and the rest of the program.

Today the wage-text code builds its status strings by adding moneyText(fen) between a label and "元". That covers WageSettlement::successText, TempWageService::workerUnpaidLine, stateLine and the statusLine set in periodTotal. moneyText probably trims trailing zeros, so the same total can read as "12元" on screen and "12.00元" on the slip. The no-rows branch of workerUnpaidLine goes further and hardcodes the literal "0", skipping formatting entirely. The slip is now going through moneyFixedText, so the screen lines should use that same helper and the output can't drift apart.

The fix is a direct swap to moneyFixedText wherever a fen amount becomes yuan text. For the empty case in workerUnpaidLine I'll call moneyFixedText(0) rather than type "0.00" by hand, so zero gets formatted the same way as any other value. Labels, the leading "-" in successText, the choice between 已结算 and 未结算, and the period labels all stay as they are. Only the number format changes. Negative sums aren't expected here because successText puts its own minus sign in front. Even so, the helper should handle any sign the same way moneyText did. That still needs a look.

The related totals elsewhere are switching to the fixed form too, and they need checking alongside this one. Those are the receipt summaries, funds sums and balance, the CLI totals, sales and the summary tabs. Tests should pin these down: a zero-row worker line reads the label followed by "0.00元"; a whole-yuan total such as 1200 fen shows "12.00元"; a total with one decimal such as 1250 fen shows "12.50元". Any existing expectations written against the old short form have to be updated.